The emulator's main window menu has no keyboard accelerators and no way to pause a running game. Users want Ctrl+O to load a ROM, Alt+Enter to toggle full screen, and a Pause entry in the File menu, bound to Ctrl+P, that can be checked on and off. Menu captions should also offer keyboard mnemonics. The menu test should keep pinning the exact menu layout.

The menu test walks kMenuTree and compares each action's name, caption, checked and checkable state, and shortcut string. Entries without a shortcut probably get an empty default for the Shortcut field. Right now no entry declares a shortcut, so every expected shortcut string is empty. The test also asserts that action->text() equals the caption exactly and holds no '&'. That rules out mnemonics. I'll give "mAbrir" Ctrl+O and "mCheia" Alt+Enter. I'll also add an "mPausa" entry after "mReiniCon" at level 1, unchecked and checkable, with Ctrl+P. Since the test checks order, the new row has to sit in exactly that spot.

Once the captions carry '&' mnemonics, an exact text comparison breaks. I could store the '&' captions in the table, but that ties the test to which letter gets picked. The caption the user reads is the text with the '&' stripped, so I'll compare QString(action->text()).remove('&') against the caption, and drop the no-ampersand assertion. One edge case: a literal "&&" would also be stripped by this. No caption in the table contains '&', so that's fine. The form code still needs a look. It has to create the Pause action, set the shortcuts, and add the mnemonics. The Pause action probably also needs wiring to the emulation loop.